The stage benchmark's source movies are described without being marked as plain single-video-track '2vuy' clips. As a result the read stage probably takes a slower, more general path than the pipeline benchmarks' clips do. The stage timings should match real pipeline behaviour, so both movies need to be described that way.

StageBench describes movie 0 with bz_test::DescribeSource as a '2vuy' source. For the average task type it also describes movie 1 the same way. It then builds default project settings and switches off every cleaning filter. Nothing sets hasOneSimpleVideoTrack on these descriptors, so the read stage probably treats them as general movies. It then cannot read straight into the copy stage's buffers, and the bench measures a read path that the pipeline benches' clips don't take.

The fix I'll make is to set hasOneSimpleVideoTrack to true on both movies[0] and movies[1] right after they are described. This must happen before BZ_MakeDefaultProjSett, which may read the flag. I set movies[1] even when it is not described. That is probably harmless, but whether an undescribed second entry is ever read still needs a look. I could instead change DescribeSource to set the flag, but that helper is shared, and other tests may depend on its current default. A check should confirm that the read stage takes the direct-to-copy-buffer path in this bench.